Growing a large string always allocates a new block and copies the whole text, because heap blocks come from a non-throwing operator new and cannot be resized. Large strings should grow in place when the heap has room, keeping their contents, so long appends stop paying a full copy each time.

Today the heap-block functions in this header sit on non-throwing operator new and operator delete. Memory from there cannot be handed to realloc, so nothing can grow in place. I am moving the functions to malloc and free. AllocateHeapBlock keeps its null-on-failure behaviour, and zero bytes becomes a one-byte malloc so a request that succeeds still returns non-null. Next to it I am adding a realloc wrapper that returns null and leaves the block unchanged on failure or for a non-positive size. Swapping operator new for this would also leave nothing to throw std::bad_alloc for code that relied on a throwing allocation. That code is the plain operator new call that builds the allocator's Source, so I am adding a throwing variant and using it there.

Blocks from this heap must now be freed with FreeHeapBlock and never with operator delete. Other call sites still need a look for that. The buffer gets a regrow path for owned, allocator-less heap blocks only, because an allocator's blocks cannot be realloc'd. DString uses it only from a capacity of 4096, since small blocks are cheaper to copy. A test should append to strings on both sides of that threshold. It should also append a string's own text to itself, then check the contents and the terminator.